Several files in the emulator's PPU and video code no longer match the project's clang-format style. Signatures and expressions are wrapped earlier than the column limit requires, one brace initializer's continuation lines sit a column off, a block of trailing comments in the video state struct is misaligned, and a test includes its own header in the middle of the project includes instead of first. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job. In the background line code, LoadTilePair's signature sits on one line even though it runs past the column limit and the formatter wants it broken before the second parameter. The DrawRun members of BitSelectColours and ByteShuffleColours, WideShuffleColours::DrawRun and DrawBackgroundLine are all broken at places that differ from what the formatter produces for the current column limit. The LineSource initializer in the templated line drawer has its continuation lines one column short of the text after the opening brace. In the AVX2 loop, the _mm256_inserti128_si256 call is wrapped as an open parenthesis followed by a four-space continuation indent, where the formatter prefers to break after the assignment's equals sign and align the arguments.

The cause is probably that this code was edited by hand, or under an older formatter configuration, and never re-run through the current one. Each piece is small, but together they mean the next person to format these files inherits a pile of whitespace edits mixed into their real work. That is why I want this done as its own change.

I'll run clang-format over the affected files and take its output as is, not hand-wrap lines to a style I prefer. The point is for the formatter to stay idempotent on these files from now on. Hand-tuning that disagrees with it would just bring the churn back. The same pass catches the other files that drift the same way. DrawBackgroundLine's declaration in the header gets the same new wrapping as its definition. The VideoState members overlayFill, palette and emphasis have trailing comments that need realigning as a block, because overlayFill's comment is long. In SpritesOnLine the _mm_and_si128 of the OAM quarters is rewrapped after the equals sign. In the background line test, include sorting moves emulator/ppu/background_line.h to the top as the main header, in its own group ahead of gtest and the standard headers.

The main risk here is doing something that is more than whitespace, so I'll check that the token stream of every touched statement is identical. The [[gnu::always_inline]] and [[gnu::target("avx2")]] attributes stay on the same functions. The parameter lists keep their order and types. The AVX2 insert still uses lane index 1 with the pair at column + 2. The pixelBits mask of 3 and its comment are untouched. The preprocessor block under WRENFOLD_BYTE_SHUFFLE, with its HostRuns fallback check, stays as it is. Moving the include in the test is the only change that could in principle affect compilation. It should be harmless, because the header ought to be self-contained, and putting it first actually confirms that.

Nothing else in the project calls these functions in a way that depends on formatting, so no callers need to change. I'll still grep for other files the formatter would touch, because they probably drift the same way. It is better to sweep them all at once than to leave stragglers for the next change.

No new test is needed, since behaviour does not change. The existing background line test checks every colouring the host runs against a pixel-by-pixel model, at every coarse X and fine X, and it should pass unchanged. That is the real guard that the AVX2 rewrap did not alter anything. Beyond that, the check that matters is running clang-format again over these files and seeing no further edits.